Two source files each carry their own private copy of a small RAII wrapper that closes a POSIX file descriptor when it goes out of scope. The copies have already drifted apart: one names its accessor `get()` and the other `Get()`, and only one can close early and report whether the close succeeded. Both files should use one shared descriptor-owning type instead. That keeps the behaviour consistent, makes any future fix land in one place, and gives other code a ready-made wrapper.

Right now the limited-file reader has an anonymous-namespace `TFd` with a constructor, a destructor that closes when the value is non-negative, deleted copy operations and a lowercase `get()`. The backup-replacing code has another `TFd` with the same shape, but its accessor is `Get()` and it adds `Close()`, which sets the stored value to -1 and returns whether `::close` returned 0. Its comment notes that a network file system may report a failed write only at close. I want one type that owns both behaviours.

So I move it into its own header, `FileDescriptor.h`, as `TFileDescriptor`. I use the `Get()` spelling and keep `Close()`, because the copying code probably still relies on it to catch late write errors. The reader does not need `Close()`, but having it there costs nothing. Choosing the lowercase `get()` instead would mean renaming calls in the copying code and would break the project's capitalised method style. In the reader I switch the `open`, `fstat` and `read` calls to `Get()`, and in the copier I switch `in` and `out`, the `mkostemp` result. Both files get the new include. I still need to check whether any other file defines its own copy.

For edge cases, a failed `open` or `mkostemp` gives -1, and the destructor must leave that alone. After `Close()` the destructor must not close a second time. Copying stays deleted. A test should cover these three things: a negative descriptor is never closed, the destructor closes a valid descriptor, and `Close()` reports the result and stops a second close.